The rule for which mode a simulated display is currently in is written out separately in the escape handlers, the mode query and the display-map query. They should share one definition, so every entry point reports the same mode and a display with no modes is never indexed.

Right now the escape code has a file-local currentMode helper. It returns an empty NoxSimMode when the list is empty; otherwise it clamps d.currentMode into the modes range. NOX_Display_Modes_Get and NOX_Display_DisplayMapConfig_Get repeat that clamp inline. The display-map path guards with isEmpty, but the Modes_Get path does not do so at that point. With an empty list, modes.size() - 1 is -1, so the clamp picks index 0 of an empty vector. I still need to check whether an earlier guard in that function rules this case out. Three copies of one rule is how such gaps creep in.

I'm moving the helper onto NoxSimDisplay as a const member, since it depends only on the display. That also means the display header needs <algorithm>. I'll drop the free function in the escape file and point all four escape call sites and both API functions at the member. The clamping behaviour itself stays as it is. Tests should check three things. An out-of-range currentMode reads as the last mode, a negative one reads as the first, and an empty mode list yields a default mode. The escapes and both query functions should also agree on the mode they report.